Writing an exchange file such as PEGASUS.IN, or any file written aside and then put in place, goes wrong in folders that every user of the PC may write and that carry the sticky bit. If another user places a link under the file's name there, our writer follows it. The write then lands in the operator's contest log or root's files, or it makes a new file wherever the link points. Only the writer's own links and the folder owner's links should be followed. Any other link should refuse the write with "Permission denied", leaving everything untouched. A second case fails too: another user's file that the operator may write, in such a folder, cannot be replaced whole. It should be written in place instead.

Today ResolvedTarget walks a chain of links itself. It calls readlink on each name and resolves a relative target from that link's own folder, so a dangling link still leads to where the file is to be made. It never asks who owns a link or what kind of folder holds it. Inside a sticky folder that everyone may write, anyone can leave a PEGASUS.IN link there, and the writer follows it to whatever the link names. The kernel's fs.protected_symlinks rule only applies to links the kernel follows itself. Here we read the links ourselves with readlink, so that rule never takes part, and on some systems it is switched off anyway.

I plan to apply the same rule in the resolver, one link at a time. I lstat each name, and if it is not a link I return it. If it is a link, I follow it only when one of three things holds: it belongs to the user, or its folder is not both sticky and writable by others, or its owner is the folder's owner. Otherwise I throw the same FileOpenError with EACCES, before anything is made. "The user" has to mean the file-system user id, read with setfsuid(-1), and not geteuid. That way a process that lends its file access to another id is judged as that id. The chain test depends on this: root refuses nobody's link, while nobody follows it.

The second problem is nearby. In a sticky folder, only the file's owner, the folder's owner and root may rename over a file. So the usual aside-then-rename path fails for another user's file even when the operator may write that file. The code already writes in place when the folder takes no new file. I will widen that choice so it also covers sticky folders where the file-system user is none of those three. The operator's own file there should still be replaced whole, with a new inode.

Some edge cases need care. A dangling link must be checked before we make anything at its target, so a refused link leaves nothing behind. Each link in a chain is judged in its own folder. For a folder we cannot stat, I return false and refuse the link. A sticky folder that only its group may write (01775) does not count as shared, and neither does a world-writable folder without the sticky bit (0777). Links in both are followed. The link itself has to stay in place either way.

For tests, I need a way to make a folder shared and sticky under a chosen owner, and to plant a link owned by another user. These probably go into a shared test helper, since the exchange-file tests want them as well. The helpers only work as root, so the tests skip otherwise. Most of the lchown and chown work only root can do.

The main test walks a table of six combinations: folder mode, folder owner and link owner. Each one runs against an existing log and against a file that is not there. It checks that the refusal carries number 70 and "Permission denied", that the log is unchanged, that no file was made, and that the folder holds only the link. A chain test, run as root and then as nobody, pins down the file-system-id behaviour. A third test pins the in-place write for another user's file in a sticky folder: same inode, same owner, same mode, and no leftovers. It also checks that the operator's own file there is still replaced.